Users who come back to the same texts have to browse for each file again every time. They also have to re-enter its title and pick its encoding again. The text field should offer the texts read recently, each remembered with the title and encoding it was last used with. The list should survive a restart. Changing a text's encoding, or closing the window with a text in hand, should keep its entry current. The field's buttons must still line up with the browse button, wherever it sits.

Today the browse button's place is fixed: `CreateControls` sets it at 309 − 20 with a 19-pixel width and gives `e_text` a 20-pixel right margin. `CreateEncodingButton` then places the encoding button by subtracting a matching constant, `kBrowseButtonSpace` of 20, from the field's width. Nothing records which texts were read. `ChooseTextFile` loads the book or the preview and forgets the path, and `e_text_encodingChoose` only rereads the text. I want a recent-texts list loaded from the stored settings and written back in `FormClose`. Its menu is created in `CreateControls` in place of the fixed geometry, just before the encoding button.

Because the recent menu now owns how the browse button is laid out, the hard-coded 20 goes out of step. Rather than keep a second constant in sync, `CreateEncodingButton` measures the browse share as `e_text->width() - e_text_button->x()`. The encoding button then sits `kEncodingButtonGap` to its left, and the text margin covers both buttons. This only works if the browse button is already positioned when the encoding button is made, so the recent menu has to be created first.

The list gets an entry in both branches of `ChooseTextFile`, the book branch and the plain-text branch, with the path, the current caption and `Encoding`. Choosing an encoding updates the entry, but only when the field holds a user's text. The empty field shows the sample, which should never be recorded. On close I update the entry for the text in hand so a caption edited since choosing is kept, again skipping an empty field. Tests should pin down several things. Choosing a file records path, title and encoding. Switching encoding updates that same entry rather than adding one. Closing with an empty field writes no blank entry. A restart restores the list. The encoding button ends exactly one gap left of the browse button.